Source files are read as raw bytes. A UTF-16 file comes out as garbage, text in Windows-1252 or ISO-8859-1 goes into the output undecoded, and a UTF-8 byte order mark ends up glued to the first field. Users need to name the source's encoding (UTF-8, Windows-1252, ISO-8859-1, UTF-16LE, UTF-16BE, or none for bytes as they are) and get UTF-8 text. A byte order mark should be skipped, and a UTF-16 mark should be honoured even when nothing is named. Bytes that are invalid in the named encoding should stop the run with the line and byte offset, not produce silently corrupt data.

Today TextLineReader::Open reserves Headroom plus ChunkSize in both Buffer and Spare and starts a read-ahead. The background lambda freads ChunkSize bytes straight into Spare past the headroom. Refill treats a short read, got < ChunkSize, as the end of the file. Nothing looks at what the bytes mean, so the line scanner hands out whatever the file holds. The end test also ties "end of file" to the raw byte count, and that stops being true once a chunk's size can change on the way in.

I want decoding to happen on the reading thread, inside the read-ahead, so it overlaps with the caller consuming lines just as the plain read does now. I will move the lambda's body into a ReadChunk method. When a decoder is active, fread goes into a separate Raw buffer and the decoder writes UTF-8 into the target. Because decoded text can be larger than its input, Buffer and Spare are reserved with TextDecoder::OutputLimit(ChunkSize) past the headroom rather than ChunkSize. The end of the file becomes an explicit ReadAheadEnded flag set from the raw read. Refill then tests that flag instead of comparing got with ChunkSize. Decoding on the main thread inside ScanLine, or in a separate pass, would be simpler but would give up the overlap and complicate the line-boundary logic.

The byte order mark is only known once the first chunk is in. In Bytes mode there is no Raw buffer and the first chunk lands directly in the target, which is sized for ChunkSize only. To let a UTF-16 mark switch on decoding anyway, I read just (ChunkSize - 1) / 3 bytes for that first chunk. Probably no input byte decodes to more than three bytes of UTF-8, so the output still fits. If a mark turns decoding on, the chunk, minus the mark, is copied into Raw and decoded into the target. Refill then grows Spare before the next read-ahead. A UTF-8 mark in Bytes mode is simply dropped. Any other mark overrides the named encoding, including a UTF-8 mark on a file named as Windows-1252.

For invalid input the decoder stops. I record InvalidAhead and set ReadAheadEnded, so no further reads happen, while the valid text decoded before that point is still returned. ScanLine throws InvalidText only when it reaches AtEnd with InvalidAhead set. That way every complete line before the bad one is delivered first, and the exception falls on the line that holds the bad bytes. Its offset comes from Decoder->Position() and, going by its declared meaning, counts bytes after the byte order mark. Open resets all of this state. Close also drops the decoder and releases Raw so memory is given back.

Around this, the header gains the exception type, the flags, the optional TextDecoder and Raw. Open takes a SourceEncoding that defaults to Bytes. SourceReader passes the encoding through and turns InvalidText into a DataError that names the line number, the encoding and the byte offset. CConverter::Open parses Project->Encoding and fails with a list of the known names. Discovery parses the encoding too but leaves an unknown name for the run to report.

Tests should cover the following:
- A UTF-16LE and a UTF-16BE file with marks, opened as Bytes, come out as UTF-8.
- A UTF-8 mark no longer appears in the first field.
- Windows-1252 and ISO-8859-1 bytes above 0x7F map correctly.
- Invalid UTF-8 on line N surfaces as a DataError for line N with the right offset, after lines 1 to N−1 have been read.
- A UTF-16 file with a trailing odd byte is flagged.
- Files around chunk boundaries work, including text whose decoded size exceeds ChunkSize.
- A file holding only a mark reads as empty.
- An unknown encoding name is rejected.